When a download is sent chunked but also carries a Content-Length header, the progress callback reports that header as the total, even though HTTP/1.1 says the chunk framing decides the body's length. Such responses should report no announced total (0), the same as when no length is given.

Right now download_artifact takes its total straight from parse_content_length on the Content-Length header and ignores Transfer-Encoding. In HTTP/1.1 a Transfer-Encoding takes over the framing and makes Content-Length meaningless. So a server that sends both can announce, say, 1000 bytes while the chunks actually carry 1024. The chunk callback then reports received bytes running past the total. I'll put a small helper in front of parse_content_length that returns 0 whenever a Transfer-Encoding header is present. I'm not going to compare the two headers or try to guess which one is right. The spec says which one wins, so any Transfer-Encoding at all is enough.

The callback's doc comment has to say that 0 also covers bodies framed by a Transfer-Encoding. In the existing TakesTheTotalOnlyFromAPlainContentLength test I'll add a chunked route whose Content-Length of 1000 disagrees with the 1024-byte body, sent in 100-byte chunks. The test should then expect a total of 0 for that route, just like the overflowing and absent cases.